When a cashier upgrade step fails on a bank journal statement that is longer than a log entry can hold, the entry is probably cut at its end. That loses the server's reason for the failure, which is the part a user needs to fix the data. The entry should still start with the step's error message. It should shorten only the statement, mark the cut with an ellipsis, and keep the server's reason whole. The entry must stay within the log's description length.

A failing journal statement in `clsCn` ends the step with a message built from a fixed prefix ("错误代码29： 升级【出纳管理- - - 】的时候出错："), the statement text, a line break, and the server's reason. Bank journal inserts into CN_YHRJZ can be very long. If the description is cut only at the entry's length limit, the cut probably lands in the statement or just after it, and the reason is lost. I want to keep the prefix and the reason and shorten only the middle. When the whole text is too long, I reserve room for "\r\n" plus the reason, then cut the statement so that the prefix, the shortened statement, "…", the break and the reason together fill exactly `kLogDescriptionLength`. Simply cutting the tail, as the log does generally, would keep the least useful part. Where this cut is done still needs a look. It could go in the step's message building or in a shared helper in the upgrade log, since other steps that log statements may want the same treatment. I also need to decide what happens if the prefix and reason alone leave no room for any of the statement.

The test forces error 8152 on the first INSERT that writes CN_YHRJZ. It checks that the step returns 2 and that the fault fired, then resets the faults. It then takes the last new log row and checks three things. The row must start with the "错误\t出纳管理\t" columns followed by the prefix. It must end with "…\r\n将截断字符串或二进制数据。". Its description part must be exactly the limit long, which pins both that the statement was shortened and that nothing past the limit was dropped.